Several command handlers in the simulator each keep a private copy of the same small text helpers: splitting off the next space-separated word and parsing a whole word as a number. The copies have drifted apart in small ways, so the same control command can parse differently depending on which service handles it. The goal is one shared definition that every handler uses, so parsing stays consistent and fixes land in one place.

This file defines its own `NextWord`, which skips leading spaces, returns the word up to the next space and leaves the rest after that space, and its own `ParseNumber`, which takes an optional base. For base 16 it strips a leading "0x". It accepts only a non-empty word that `from_chars` consumes completely. Other handlers carry near-identical copies. Some have no base argument. One `NextWord` also trims spaces after the word. `ParseInteger` and `Unescape` variants differ in sign handling, overflow checks and which escapes they know (`\t` in one, `\s` in another). I'll delete the local copies here and include the common header, rather than keep patching each copy.

The risk is in the details. The shared `ParseNumber` must still take a base and handle "0x" for base 16, or the hex call sites in this file break. I need to check that. Empty input must still be rejected. `ParseText` stays local, because its `%rep` and `\xNN` handling is specific to this file.

Tests should cover:
- `NextWord` with leading and repeated spaces, and with an all-space or empty string.
- `ParseNumber` with hex given with and without "0x", with an empty word, and with trailing junk.